The options dialog misbehaves in several ways. Keys reach controls on tabs that are not showing: Space toggles the automatic-change box hidden behind other frames, arrows move a slider on another tab, and Tab stops on unseen controls. The margin label sits inside the screen sketch and hides the inner rectangle at large margins. Pressing OK overwrites a stored margin the slider cannot show. A failed shortcut gives only a generic error. After an error box the history list loses the focus. Deleting a history entry that names a folder should just drop it from the list, without asking the shell, and a file the user declines to delete should keep its entry. All of this needs fixing and pinning down with tests.

Today tbsOptions_Click disables the frames of the tabs not showing, but the focus stays wherever it was. A control focused on the tab just left keeps taking keystrokes, so Space or an arrow changes something the user cannot see. chkWallCange is worse still: it lies behind the other frames rather than inside one, so disabling frames never reaches it, and Alt+J or Tab can land on it from any tab. I plan to hide that box on every tab but the history's. After a switch, if the focused control cannot be reached any more (every window up to the dialog visible and enabled), I give the focus to the tab strip. The frame group boxes are currently pushed to HWND_BOTTOM. I move them to the top of each frame so that their access key, like a group box in a dialog, moves the focus to the frame's first control. That gives Alt+R the history list and Alt+D the drop options.

In createFittingFrame, lblDspMes sits in front of the owner-drawn sketch, clipped with WS_CLIPSIBLINGS. At large margins the text covers the inner rectangle, which is then narrower than the words. Shuffling the z-order cannot fix that. I move the label out of the sketch, between lblReMagUp and lblReMagDown. That also means WM_CTLCOLORSTATIC stops painting it in the desktop colour.

cmdOkbutton_Click stores sldDsp_.value(), so a PicReMag of 50, which the slider cannot hold, gets clamped and written back on OK. The slider already updates state_.gPicReMag whenever it moves, so storing that value keeps an unreachable margin until the user actually moves the slider. That is better than widening the slider's range, which would change what the user sees.

The shortcut buttons call showErrorDialog with a generic message. I want one shared save path that reports the folder and a reason. The reason should come from the folder's current state first, because the link object reports a missing folder in more than one way: an empty folder path, a folder that does not exist, access denied (counting sharing and lock violations), or otherwise the HRESULT in hex. This needs new string ids 123 to 128, and it probably means saveShellLink has to return the HRESULT instead of a bool, which I still need to check.

For the history tab, I add a WM_ACTIVATE handler that gives the focus back to the control that had it when the dialog is reactivated, so after a preview or change error box the list holds the focus again. How deletion treats a folder entry, and a file the user keeps after answering No in the shell, belongs to the deletion code, and I still need to look at it.

The tests need a few helpers: focusOn, focused, and nextTab. nextTab waits for the tab index to advance, which also means every earlier key has been handled. The tests then pin down several things. Hidden controls ignore Space and arrows: the slider stays at 15 and its label at "15秒". Twelve Tab presses on each tab but the history's stay in sight. The label is either clear of the inner rectangle or wholly inside it for every value from 0 to 20, and the outline shows white on screen. OK keeps 50 until the slider moves. The shortcut boxes show exact text, for a Startup folder under a file and a desktop where a folder holds the link name. The history list gets the focus back after either box.